Today, an installed player started without --show has no show to play unless a show file named after the program sits beside it. It should fall back to the demo show installed with the player, so a fresh install shows something out of the box.

Run parses the options and, when no --show is given, leaves options.show_file empty. From there the program probably relies on its own show file, the program's base name with ".scr". In an installed layout that file usually does not exist, though the demo sits in ../share/slidesaver/demo.scr relative to the program's folder. I add a platform function, InstalledDemoShow, to the Linux platform header next to SettingsFileOfShow, because locating the installed share folder is a Linux install-layout concern. It returns std::optional<std::string> (hence the new <optional> include). It yields the demo path only when the program's own show file is missing, so a show placed beside the binary still wins.

In Run, options loses its const so I can fill show_file after the Help and other early-exit actions. I set it only when it is still empty. An explicit --show therefore always takes precedence, and if the demo is absent show_file stays empty as before. Tests should pin three cases: own show present gives nullopt, own show absent with the demo present gives the demo path, and neither present gives nullopt.